Several long expressions in the progress model overrun the column limit that the rest of the codebase keeps to. These are the week-point tooltip text, the rhythm-cell colour level and the heatmap legend text, and the same problem shows up in the sync and serialization code. Long single lines are hard to read in review and in side-by-side diffs, and they make the formatter's output inconsistent across files. The code should be wrapped to fit the project's line width, with no change in behaviour, strings or computed values.

In ProgressModel::weekPoints, the "text" entry is a ternary on w.minutes that picks between two Chinese format strings, and it sits on one very long line. rhythmCells computes level with a nested ternary: 0.0 when there is no medianSpan, 1.0 when high equals low, and otherwise 0.25 plus 0.75 times the position within the user's range. That expression is also a single line. heatmapLegend builds its "text" from i == 0 ? "0" : "≤%1". None of this is wrong in logic. The lines are simply too wide, probably because they were written before the formatter settings were applied.

I am breaking each line the way clang-format would, rather than pulling the expressions out into helper variables or functions. That keeps the change purely whitespace everywhere except the test archive builder, and makes it reviewable at a glance. For the nested ternary in rhythmCells I am aligning the conditions and results in a chain, so the three cases read top to bottom. Restructuring it into if/else would be more invasive. The same treatment goes to fileSignature and ownFile in the sync code and to the tombstone reader lambda. In the test archive builder I am pulling the seconds-since-midnight term out into a named local. That stays arithmetically identical because the same expression is just moved.

Edge cases are limited to precedence. The ternaries must keep their grouping, and the division in the level formula must still apply to the whole difference. Existing tests on weekPoints text, rhythm levels and legend text should pass unchanged. Nothing new needs pinning down beyond confirming that output is byte-identical.